Frames can now carry durations of their own, but the sprite-sheet export ignores them. Every frame's "duration" in the JSON comes from the playback speed alone, so a sheet no longer plays like the GIF exported from the same document. The sheet's JSON should give each frame its own duration where it has one, and the speed-based time where it has none, matching the GIF.

The sheet header has two parts. Sheet_Export describes what is written: strip, frame size, frames, columns, scale, padding, mount colour, fps, loop, Frames_Hash and Transparent. Sheet_Meta feeds the JSON. Neither carries per-frame times, so the documented "duration" is always the GIF's delay for the same frame at Fps. Gif_Animation is gaining a Frame_Ms vector, where frame i of the strip is at [i] and 0 or a missing entry means the frame follows Fps, along with Gif_Delays to turn those times into delays. The sheet should follow the same convention so both exports stay in step.

I'll add a Frame_Ms vector with an empty default to both structs. Aggregate callers that stop early keep compiling, and ExportSheet1Click appends Frame_Ms after Transparent_Colour. I'll also update the JSON comment.

The writer still needs a look. It probably has to map strip indices to the exported span, and it should probably take each frame's duration from Gif_Delays times 10 so it matches the GIF exactly. Short or empty vectors must fall back to Fps.

Tests should cover three cases: mixed own and zero durations, a vector shorter than the frame count, and an empty vector, which must give today's output unchanged.